The end-to-end "road" test and benchmark drive the real main window like a user would: import, select, add supports, delete a point, undo and redo. They stop there. A user's usual session also moves and rotates an object with the on-screen manipulator, scales it through the scale panel, and checks the Z slice preview while dragging its slider. None of that is exercised, so regressions or slowdowns in those paths go unnoticed. The road should cover those steps through the window, checking what the user would see, and the benchmark should time each one.

Today the road driver can start the window, import models, click-select the sphere, generate supports, add and delete a support point, and call undo and redo from the Edit menu. It has clickView and hoverView for single pointer events. It has nothing for a press–move–release drag, which is what a user does on the manipulator. The colour counter, countColours, sorts pixels into cyan (the selected shade), support (red and green well above blue) and grey. It has no bucket for the slice preview's green cross-section.

Moving the sphere means pressing the Orientate tool button and dragging the +X arrow. I don't want to hard-code screen offsets for the arrow, because the handle scales with the view. So I'll walk outward from the TransformHandle's boxCenter along a model-space direction in steps of 0.25 mm, hovering each point until hoveredPart() reports the wanted part. If the walk reaches 80 without a hit, I return -1. For the move drag I project a second point 10 mm further along the arrow, so the 60-pixel drag follows the arrow as it appears on screen, whatever the camera angle. If the projected direction has zero length I fail instead of dividing by it. Rotation uses the same search along a 30-degree direction to find ring part 11. Then I drag along the ring through six points, 7.5 degrees apart, which is 45 degrees in total. I call updateSelectionBox first so the handle sits on the moved box. A generic dragView takes a function of the step index, so a straight drag and an arc share one code path. Each move goes through sendEvent with the left button held, so the widget sees a real drag.

Scaling opens the scale panel through its tool button and switches to the factor tab. It types 50 into the first factor box after selecting all of it, presses Return, finds the button whose text is "Apply" and clicks it. Then it closes the panel with the same tool button and reports whether the panel ended up hidden. Looking the button up by its text is fragile, but it matches what a user reads.

The slice preview renders in the background. I read back the height whose records carry contours, using the renderer's visitRecords, and return NaN when none has contours. Opening the preview waits up to 60000 ms until that height is finite. The slider helper steps the value in four moves, the way a drag passes through intermediate values. It then waits until the shown height is within one step of the target computed from lowestZ and highestZ. Intermediate renders may be superseded, so I only check the final height.

For the cross-section colour I add a section bucket (green above red and blue by 40). I also tighten support with red > green - 40 so strongly green pixels don't count as support. The header needs <functional>. The benchmark's steps become a table, zero-padded so they sort in order, and the loop stops at the first failure.

The test should check a few things. The move adds exactly one undo command and shifts x by more than 1 mm, by a whole number of millimetres, with the other axes unchanged. The cyan shade still covers the sphere's screen box. The rotation adds one more command, changes the vertices by more than 1 mm, and keeps the z range. Undoing twice restores the imported box and vertices, and redoing twice restores the turned vertices.